Today the capture loop decodes every frame a camera delivers, even when the consumer does not want it. That wastes CPU on frames that are then dropped. The capture should keep pace with the device while decoding only the frames the output will take.

Right now the capture thread calls `reader->read(stop)`, which both waits for the next frame and returns it decoded as a `cv::Mat`. Each one is passed to `output.offer`, which may simply discard it. Decoding is the costly part. The device still has to be drained at its own pace so the newest frame stays at hand. So I want to split the read: a grab that waits and holds the raw frame, and a retrieve that decodes it on demand. The alternative is to skip the read entirely when the output is busy, but that would let frames queue up and go stale.

In the loop, after a `FrameGrabbed` I check `output.wantsFrame()` and go around again if it is false. Otherwise I call `retrieve()`. A decoded Mat is offered to the output. A `CaptureError` ends the capture through `onEnd`. A `FrameDamaged` result is passed over and the loop takes the next frame. The existing handling of `DeviceGone` and `CaptureError` from the grab stays as it is. Every reader has to implement the new interface; the replay reader and the probe path at least. The replay reader must skip clip frames it grabbed but never retrieved. A test should count grabs against decodes and show that frames nobody wants are never decoded.